At higher display densities the space between a check box or radio button and its caption does not grow with everything else. The box and any custom images scale, but the gap beside them is not pinned to the density, so at 150 % and 200 % captions can sit too close to the box. The wanted result is that the gap scales with the density. The style's box should get 5 pixels at 100 %, 8 at 150 % and 10 at 200 %. With custom images, the check box's gap of 7 and the radio button's gap of 5 should scale the same way.

Today a TkxCheckBox or TkxRadioButton places its caption after the box, or after the custom image when one is set. The box width comes from GetCheckBoxSize at the control's scale factor, and the image width from the collection's GetWidth at that scale. The gap after it is probably a fixed number of pixels given at 100 %, and I still need to check that in the caption-rect code. If the gap is not multiplied by CurrentScaleFactor, the layout at 150 % is not the 100 % layout scaled. This matches the other density work: edit frames growing in whole pixels, tree expanders keeping their proportions, and caption-bar gaps, margins and tab room scaling.

The fix is to scale each base gap by the control's current scale factor and round, rather than pick a separate constant per density. Rounding gives the exact expected values, 5 → 8 → 10 and 7 → 11 → 14 (7.5 and 10.5 round up). I have to keep the two custom-image cases apart. A check box with custom images uses 7 and a radio button uses 5, the same as the style's box. The scaled value must come from the same scale factor used for the box and image widths, or the caption will drift by a pixel. Whatever else reads the caption's left edge, such as painting and hit testing, probably goes through CaptionRect, so fixing it there should be enough. I'll confirm that.

The test is parameterised over 96, 144 and 192 dpi, with one suite instance per density. For each density it builds a plain check box, a plain radio button, and one of each using a TSolidCollection with one colour as the checked image. It scales the root with ScaleForPPI when not at 96 and asserts that CurrentScaleFactor equals dpi / 96. It then checks CaptionRect().Left minus the box or image width against the expected gap for each of the four controls.